Image-load failures are reported with borrowed platform codes such as ERROR_OUTOFMEMORY, ERROR_NOT_ENOUGH_MEMORY, ERROR_FIRMWARE_MISMATCH and ERROR_CRC, and every check compares against those raw names. Code that tests whether a file "is not an image" reads as if it tests for low memory. This confuses maintainers and invites mixing up 8 and 14. I want each kind of refusal to read by what it means wherever it is set or tested. The numeric values must stay the same, because messages, tests and the diagnostic trace show them.

Today the image loader sets four platform codes. ERROR_OUTOFMEMORY (14) covers a file that is too small, 4 GiB or more, short-read, not a regular file, or too big to allocate. ERROR_NOT_ENOUGH_MEMORY (8) means the payload exceeds the device's capacity. ERROR_FIRMWARE_MISMATCH (2023) means the identifier differs, and ERROR_CRC (23) means the digest is wrong. Callers branch on the same raw names: the upload failure display, the pre-transfer check in the device session, the image-info command's failure text, the fuzzer's cause checks and the upload tests. The header comment lists the mapping by number, and the Fits comment says "2023" and "8". Nothing in the names says what the codes mean here, and two of them read like memory failures.

I'll add four constants in this header: ErrorNotAnImage, ErrorImageTooBig, ErrorImageMismatch and ErrorImageDigest. Each is a plain alias of the existing platform value, so no number changes. An enum or a new error space is the other route, but the codes travel through SetLastError/GetLastError as DWORDs and show up in messages and traces. Aliases keep that path intact. This header needs platform/LastError.h so the platform names are in scope. Every setter and tester then switches to the new names, and the doc comments follow.

One edge case is the bad_alloc path in Load. It sets the memory code directly, and that code has the same number as ErrorNotAnImage. That is deliberate, and I'll note it in a comment there rather than hide it. A file that can't be opened still reports the platform's own code, as before. For tests, the existing refusal table should assert the new names and get identical values. The fuzzer's switch should still cover each cause exactly once, which also shows the four aliases stay distinct.